Nothing currently tests what the vector index trainer does when its running count of training vectors would overflow a 64-bit counter. Adding rows at that point should fail with the error "training vector count overflows usize" and leave the seen count and the sample exactly as they were. No test can get near the limit by adding rows one at a time, so this refusal needs a way to be checked.

The trainer keeps a private `seen_` counter of how many rows it has taken in. Rows arrive through `add_training_vectors_mut`, and that call is expected to refuse an addition that would overflow the counter. It should report "training vector count overflows usize" and leave `seen()` and `sample()` untouched. Other tests already cover rows that are refused for other reasons. This one can't be covered the same way, because feeding rows until the counter is near 2^64 is impossible. The test has to place the counter there directly.

I'd rather not add a public setter, since it would exist only for tests. Instead I give the class a friend declaration for a small `VectorIndexTrainerTestAccess` struct in `tavren::index`. That struct sets `seen_` and nothing else, and I add a comment saying why it exists. The test first adds two rows the normal way so the sample is not empty. It then sets `seen_` to max−1 and adds two more rows, which goes over max. It checks the exact error message, that `seen()` is still max−1, and that the sample still holds the first rows.